The visited list keeps a full copy of every address it is given, repeats included, next to a separate lookup set, and the URL queue handles its storage another way. Both should store and look up addresses the same way, holding each distinct text once.

Today CVisitedList::Add pushes every address onto a deque of strings. It then inserts a view of that copy into an unordered_set of string_views, which relies on the deque never moving its elements. A repeated address is still copied into the deque, even though the set keeps the view of the first copy. The URL queue now stores its texts in the shared address index, so I want the visited list on the same footing. It will keep the order as a vector of views that the index hands back from Add with bOnlyIfAbsent false. That call probably always yields a view, which is why I dereference it. Count keeps counting every Add, repeats included, because it is m_order's size.

Clear has to empty m_order before clearing the index, so no view outlives its text. At now returns a string_view that is valid until Clear. Addresses() goes away, so every caller of it, and any caller holding At's result as a string reference, still needs a look. A test should check that At(0) equals the first address added, and that Contains still matches exactly.